Drawing on a window that has a surface is much slower than it should be. Every drawing statement builds a fresh memory context for the surface, remakes the window's pen and font even when the statement left them alone, and forces a full paint of the window to get the drawn part onto the screen. Programs that draw many small pieces, such as a line per pixel or text a character at a time, crawl. Each statement should cost far less. What ends up on the surface and on the screen must stay the same, and the drawn part must still be visible before the statement returns.

Right now `beginDraw`, when the window has a surface (`autoDraw`), gets the screen context and makes a compatible memory context from it. It releases the screen context, saves state, and selects the surface bitmap. `endDraw` reads back the pen and font, restores the context, and always rebuilds `pen` and `font` with `CreatePenIndirect` and `CreateFontIndirectA`. It invalidates the accumulated bounds before restoring the context, then deletes the memory context and calls `UpdateWindow`. So each statement costs a context creation, a bitmap select, two object creations and a full paint pass through `onPaint`, and that pass builds yet another memory context to blit from. `surfacePixel` and `darkSurfacePixels` also build their own contexts.

My fix is one memory context that holds the surface, made on first use and kept for the window's life. It lives behind a `surfaceContext()` accessor, with a small holder that owns the context and the selection. A bitmap can only be selected into one context at a time, so a pool or per-use contexts would fight over it. For the same reason every reader has to go through this one context: `onPaint` and the pixel helpers change too, and they return `CLR_INVALID` or skip the blit when there is no surface. The holder must be destroyed before the surface bitmap. I still need to check every place that replaces or frees `surface` to make sure `surfaceDC` is reset first. The header comment states the order, but it does not enforce it.

A context that now outlives the scope needs more care at the end. `SaveDC`/`RestoreDC` still bracket the scope. I'll also turn bounds accumulation off with `DCB_DISABLE` once I've read the bounds, so later paint blits and pixel reads don't run with it still on. `drawOwner` is now set only on the screen-context path, and `ReleaseDC` runs only there, because the surface context is never released. For pen and font I'll compare what the context ended with against the window's current object. A small `sameAs` helper calls `GetObjectA` and compares the bytes. It rebuilds the object only when it differs. If the sizes don't match exactly, or the bytes differ, it simply makes a copy as before, so the cost of a false mismatch is only speed.

For showing the result, the cheapest path copies the drawn rectangle straight from the surface to the window's context. That is exactly what the paint would do. It is only right when nothing else waits in the update region and the window has no child controls that a direct blit could paint over. If either holds, I fall back to invalidating the part and calling `UpdateWindow`, as now. The condition is `GetUpdateRect` plus `children.empty()`. A paint of a surface window runs no program code except erase events, and drawing causes none, so the program can't tell the two paths apart. Showing stays last in `endDraw`, because the fallback paint may still run code that closes the window.

Nested scopes and printing or erase contexts are untouched; they return before any of this. The `show` flag now also requires that bounds were actually set, so an empty draw does no screen work at all.

Tests should pin down several things. Pixels drawn in successive statements land on the surface and are read back correctly through `surfacePixel`. The screen shows the drawn part as soon as the statement returns, checked with `screenPixel`, both with and without child controls and with a pending invalid area. Pen and font changes made inside a scope carry over to the next scope, and unchanged ones keep working. Repeated drawing does not leak GDI objects. A window whose surface is replaced or destroyed keeps drawing and painting correctly.